The GIF animation export reports its failures only in English, even when the rest of the program speaks the user's desktop language. The three messages need to come out in the user's language: not enough memory, encoder failure and the size limit. The reasons giflib gives may stay as giflib words them, because they describe a fault in the program rather than something the user can fix.

Today Fail and CheckedWidth build their FileError messages out of hard-coded English string literals, joined in CheckedWidth with std::to_string. Joined that way, a translator cannot reorder the parts of the sentence. The other file writers and the background task are moving to the project's translation lookup, so this file should use the same Tr with an "AnimationFile" context. I'll include translations.h and turn each concatenation into one whole sentence with %1, %2 and %3 placeholders, filled in by Fill. That gives translators a complete sentence they can rearrange. The size-limit message takes MaxSide, width and height in that order.

For the encoder failure, GifErrorString's text stays in English. I'll leave a comment saying a failure that memory cannot explain is our fault. Instead of the literal "unknown error", which would need its own translation, I'll fall back to the numeric error code when giflib returns no string. That is also more useful for diagnosis. The memory branch keeps its condition on E_GIF_ERR_NOT_ENOUGH_MEM and E_GIF_ERR_WRITE_FAILED. A test should check that the size-limit message, with no translation loaded, still reads exactly as the English sentence did before, with the three numbers in place.